The set-point dialog gets its allowed ranges by reading the knob widgets on the main form. Any other place that needs the same limits, such as the service checking commands sent from afar, cannot get them without the form. The ranges for input setting, maximum output, minimum output and the run bit should come from one definition that does not depend on the UI. A test should confirm that the knobs still agree with it.

Today TMainWindow::showSetPoint builds each SetPointRange with a local lambda. The lambda takes a knob's PositionMin and PositionMax and divides them by Info(q).divisor. The limits therefore exist only inside the form. The service checks remote commands against the same limits, and it has no knob to read, so it would have to duplicate the numbers or reach into the UI. I'll add a function next to ParseSetPoint and SetPointRaw that returns the range for a Quantity: 0–10 for InputSetting, 0–100 for MaxOutput, 0–40 for MinOutput, and 0–1 as a default that covers the run bit. The dialog will call it for the three knobs, and the lambda goes away.

The risk is that these fixed numbers drift from the knob properties in the form. I won't derive the ranges from the widgets, because that is exactly the dependency I'm removing. Instead, a panel test will loop over iKnob1, iKnob2 and iKnob3. For each knob it checks that PositionMin and PositionMax divided by the divisor equal the function's min and max. A later edit to either side then fails loudly. The service side still needs a look to make sure it uses the same function.